The struct that describes a command's options (flag letters, valued letters, letters with attached-only values, long valued options, long flags, strict mode) is named `OptionSpec`. Its variables are called `spec` and the function that builds one per command is `option_spec`. "Spec" is vague: it reads like a general specification, not a per-command lookup table. I want the type, its builder, and every variable and parameter of that type renamed so the name says it is an option table. The rename must be purely mechanical. Parsing, wrappers and tar handling must behave exactly as they do now.

The current code has a plain aggregate, `OptionSpec`, that lists which single letters are flags, which take a value either attached or as the next word, which take only an attached value (the `sed -i.bak` case), the long valued options, the long flags, and a `strict` switch. `parse_words` takes one as `spec` and reads it in several places. It checks `long_valued` and `long_flags` for `--name` forms. It searches `valued` and `attached` for each letter in a short cluster. It uses `strict` both to set `unknown_option` and to decide whether a `/`, `~` or `.` after the letters starts an attached path. `Wrapper` embeds one as its `options` member. `Analysis::option_spec(name)` returns a per-command instance, and the tar handling builds one inline.

Nothing is broken here. The problem is the name. The object is a lookup table of option letters and long names, and every use of it asks "is this letter in this set". "Table" fits that better than "spec", which suggests a full grammar. I am renaming the type to `OptionTable`, the builder to `option_table`, and the local and parameter names from `spec` to `table`. That keeps the three consistent, so a reader can follow one name from where a table is made to where it is read.

I considered a type alias that keeps `OptionSpec` working during a transition. It would leave two names for one thing, though, and every use I know of is inside this file: the struct definition, `parse_words`, `Wrapper`, the `option_spec` function and its caller, and the tar block. A clean rename is simpler. I will still search the rest of the project for `OptionSpec` and `option_spec` in case a header or test refers to them, and update anything I find.

The `Wrapper::options` member keeps its name. It already reads well and only its type changes. The field names inside the struct (`flags`, `valued`, `attached`, `long_valued`, `long_flags`, `strict`) stay as they are, so the brace initializers in `option_table` and in the tar block keep compiling with the same positional order. The renamed local `table` in the command-analysis path does not clash with anything nearby: it is declared just before `parse_words(run, 1, table, false)` and `option_table` is a static member function, so name lookup is unchanged. In the tar path, `table` likewise replaces `spec` only for the single `parse_words(words, 0, table, false)` call.

Behaviour must not move at all. The letter searches, the attached-path rule under non-strict tables, the `--name=value` split and the runner checks for tar (`I`, `F`, `to-command` and the rest) all read the same fields as before. The only risk is a missed occurrence, which would fail to compile rather than misbehave. A partial rename of only the local variables would also compile and leave the mix of names I want to remove, so I will check that no `spec` identifier remains.

The existing tests should pass unchanged, since none of the parsing logic changes. I would rely on them covering a strict wrapper with an unknown option, a non-strict command with an attached path such as `-I../include`, a valued letter taking the next word, and tar with a dashless first word. Together these do not exercise every field that `parse_words` reads through the renamed parameter: none of them uses an attached-only letter such as `sed -i.bak`. If any test names the old type directly, I will update it to the new name.